The GUI app keeps no record of the time checks it runs. tikora-cli can already share state such as the kiss store through the user's state folder. Each check made from the window should be recorded in the same history that tikora-cli uses, so past checks can be reviewed in either tool.

Today main builds a ViewFormServices bundle. It fills in the kiss store, a check::FileKissStore shared with tikora-cli through the user's state folder, and then constructs TViewForm from that bundle. The form has no way to reach a history store, so checks run from the window leave no trace. The services struct is the natural place to hand it in. I give ViewFormServices a history pointer that defaults to nullptr, meaning record nowhere, so tests and other callers that build the form without a store keep working. I don't let the form open the file itself. I construct one history::HistoryStore in main at history::DefaultHistoryPath(), next to the kiss store, so it is opened and checked once and lives as long as the form.

On the form side, a CheckRecorder owned by TViewForm writes each check. A checkAsked() helper describes what was asked, and reportHistoryProblem surfaces store failures instead of aborting a check. Whether the HistoryStore constructor can throw still needs a look. It sits outside the try block that builds the form. Tests should pin that a null history records nothing and that a failing store reports a problem while the check still completes.